Turning off the diagram canvas's ShowHint does not reach the elements that take their hint setting from the canvas. This holds both for a direct call and when the property is set by name, as a stream loader or inspector does. It should work like the other controls: elements that follow the parent update, and those with their own setting keep it.

Today the diagram takes SetShowHint from TCustomControl, and the class's property list has no ShowHint entry. So nothing on the canvas side walks controls_ and asks each element to re-read its parent. An element whose ParentShowHint is true keeps a stale value after the canvas changes. I will give TDiagram its own SetShowHint. It returns early if the value is the same, calls the base setter, then calls UpdateParentShowHint on every control. I will also publish ShowHint as a Boolean with default false, so that setting it by name goes through this setter. I prefer this to making each element poll its parent: the elements already have the update hook, and the canvas is the one place that knows the value changed.

The test sets the property by name to 0 and expects the element to follow, with ParentShowHint still true. Then the element sets its own ShowHint to true, which should end that link. After that, flipping the canvas on and off must leave the element's own true in place. Stream diagrams are probably created without painting, so TStreamDiagram gets empty Paint and EraseBackground overrides.